When a specific calendar day is given for the sun instead of a season, setting the sun parameters is still refused if the stored season index lies outside the season items. Such an index is irrelevant once a date is given, so the refusal blocks valid input. It should only be refused when the season is actually used.

Controller::SetTaiyouParams looks up the "Common"/"kisetsu" setting and throws a RangeError for RadioGroup1 whenever InSettingRange rejects the index. That guard exists because an out-of-range index selects no season, and the model would then quietly use the equinox while the window shows none. When sunDate_ holds a calendar day, though, the season plays no part. Refusing in that case stops a user whose settings file happens to carry a stray integer from ever using a date.

I will make the check conditional on sunDate_ being empty and extend the comment to say a calendar day needs no season. I do not want to clamp or reset the index, because that would hide the bad value once the user returns to seasons. With no date, the refusal still fires as before. SunModel::SetTaiyouParams still receives the raw RadioGroup1, so I need to check that the model ignores the season when a date is set. A test should show both cases: an out-of-range index with a date set is accepted, and the same index without a date still raises the RadioGroup1 refusal.